The issue-card journal is now read one page at a time: each read counts all matching records and then returns a slice ordered by issue time, newest first. On a large record file nothing supports that ordering, so every page probably has to sort the whole table, and browsing gets slower as the file grows. Newly created files and files upgraded from older versions should both be able to fetch records by issue time quickly. The one-time upgrade of an older file should say so in its log line and keep every existing row.

Today, creating the database makes T_IssueCardRecord with two indexes, on CardNo and on RoomNo. Opening an older file runs through kUpgrades. Each index entry checks sqlite_master for one index name, creates the index if it is missing, and adds a phrase to one logged upgrade message. The journal reader now builds its WHERE and ORDER BY from a shared query object, and the ordering is OpratingTime desc with the row id as tie-break. It runs a count over the filter and then a select with limit and offset. Nothing indexes OpratingTime, so each page probably means a full scan and sort, and offsets make deep pages worse.

I will add a plain index on OpratingTime in two places: the create script and a new upgrade entry that follows the same name check as the other two. I considered an index on the ten-character date prefix, because the old day filter compared substr(OpratingTime, 1, 10). The new where clause is built elsewhere, though, and the ordering is on the full column, which a plain index serves. In SQLite the rowid is carried in every index, so the tie-break needs no composite index. Each index entry checks only its own index. A file that already has the two older indexes therefore gains only the third, and it should log only that step; the log wording for that case is worth confirming. The Postgres schema probably needs the same index too, and I still need to look at it.

The tests should pin down three things. First, the upgrade log line ends with the new phrase "按发卡时间建立索引" after the room one. Second, the index list, sorted by name, puts the OpratingTime index between CardNo and RoomNo. Third, a freshly created file has three indexes on the issue table, and upgraded rows survive unchanged.